The App Leftovers category and its findings say an app is missing from "/Applications". Leftovers can be flagged for apps that simply aren't installed, wherever they might live, so the wording misleads. The text should say the app is "no longer installed" rather than pointing at one folder.

The kTexts table describes the leftovers category as "Support folders for apps no longer in /Applications". In findAppLeftovers, each finding's detail line starts with "No matching app in /Applications · " followed by the tilde-shortened path. Both strings name a single directory. The idea the code carries is "the owning app isn't installed", and naming one folder overstates how the check works and can confuse a user who keeps apps elsewhere. So I'm rewording both to "no longer installed" and "No matching app installed". I'm not touching the detection logic, the size threshold (kLeftoverMinimum) or the result cap (kLeftoverLimit), since this is a wording fix, not a behaviour change.

The two strings must stay consistent, so I'm changing them together. I should search for any other user-facing text, docs or localisation entries that still say "/Applications" for this category. A test should check the new category description and the finding's detail prefix. It should also check that the " · " separator and the tilde path are still appended.